Recovered files and folders come out stamped with the time they were written to the destination, not the times the medium recorded. Someone sorting a card's photos by date then sees them all dated the day of the recovery. The recovery should carry the medium's access and modification times, including sub-second precision, onto each restored file and folder. Where the medium keeps no time for one of them, the file should keep the time it already has. A missing path should report "file not found" like other file operations do.

The platform layer can already read a last-write time as a FILETIME through LastWriteFiletime, and it has conversions between FILETIME and calendar or Unix time. It has nothing that writes times back to a path. I am adding SetFiletimes(path, accessed, modified) next to LastWriteFiletime. A FILETIME of 0 is how the catalogue says "no time" (IsoTimeText returns empty for it), so 0 maps to UTIME_OMIT and that slot stays untouched. Any other value converts to seconds plus the remaining 100-ns ticks times 100 in nanoseconds.

I am using utimensat rather than utime or std::filesystem::last_write_time. It sets both times in one call, takes nanoseconds, supports per-field omit, and with AT_SYMLINK_NOFOLLOW it changes a link itself and never the target. That last point matters when a restored tree holds links. Failures go through LastErrorCode, so ENOENT comes out as err::kFileNotFound.

The test should write a file and create a folder, then set both times on each, using a modification time with a fraction of a second. It then stats each path and checks st_mtim and st_atim round-trip through FiletimeFromUnix exactly. A second call passes 0 for the access time and a new modification time, and the test checks the access time is unchanged. A missing path should give kFileNotFound. Wiring the call into the recovery output where files and kept folders are written still needs doing, and directory times probably have to be set after their contents, or writing the children will overwrite them.